Two tests in the play-command test suite repeat the same setup almost line for line. Each one saves a playable project with Output 2 set to some resolution, runs the player for 1.2 seconds, checks for a clean exit, and checks that Output 1 reported running. Only the resolution differs, plus the memory limit in one of them. This repetition makes more tests of the same kind tedious to write and easy to get subtly wrong. I want that shared flow in one place so each test says only what is special about it. The behaviour each test checks must stay the same.

Right now AnOutputTooLargeToRenderReportsAnErrorWithTheReason and AFrameThatCannotBeAllocatedIsAnErrorOfItsOutputNotAnAbort both build a project from playableProject() and set outputs[1].resolution. They open projectPath_ with WriteOnly | Truncate, write ProjectFile::encode(project).value(), and close the file. Then they start the player with the project path, "--duration" and "1.2", call expectCleanExit(), read outputLines(), and check that lines[0] starts with "Output 1: running — ". After that they diverge: each compares lines[1] against its own error message, having asserted three lines just before the Output 1 check. The second test also installs a child-process modifier that caps RLIMIT_AS before starting the player.

I'll add a protected fixture helper, playForAMomentWithOutput2At(const PixelSize&). It does all of the shared steps and returns the lines. It's a fixture member rather than a free function because it needs projectPath_, startPlayer, expectCleanExit and outputLines. Taking only the resolution keeps the call sites short. A more general helper that takes a whole Project would be more flexible, but both callers differ only in Output 2's resolution, and the name should say that.

The setrlimit test is the one that needs care about ordering. The modifier has to be set on player_ before the process starts. The helper calls startPlayer itself, so the test must call setChildProcessModifier before calling the helper. Writing the project file before or after setting the modifier doesn't matter, because the file is written by the test process.

A helper can't use ASSERT_TRUE to bail out when it returns a value, because gtest's fatal assertions need a void return. So the file-open check becomes EXPECT_TRUE, and the Output 1 check stays EXPECT_TRUE. The callers still do ASSERT_EQ(lines.size(), 3) before indexing lines[1], which keeps them from reading past the end. The helper guards lines[0] with !lines.isEmpty() so an empty output fails the expectation instead of crashing. Its failure message now prints all lines joined with newlines rather than just the first, which makes failures easier to read.

The tests keep checking exactly what they check today: a clean exit, Output 1 running, three lines, and the specific Output 2 error text. That's "resolution 2147483648×2147483648 is too large to render" for the 2^31 case and "not enough memory to render 16384×16384" under the 800,000,000-byte address-space limit. The AddressSanitizer skip stays around the second test unchanged.